Benchmarks need figures for a single core, and today the only way to get them is to pin the whole run with taskset. Setting VARNEL_BENCH_THREADS should instead limit every pool to that many threads: our codec tasks, the processing bands and OpenCV's. At present a pool started before such a limit keeps the thread count it chose at start-up. The limit must bound pools that are already running and must come off cleanly. There also needs to be a test showing that the limit narrows each pool just as a narrowed affinity mask does.

Each pool sizes itself from the process's processors when it starts. The existing test, ANarrowedAffinityNarrowsEveryPool, checks that a narrowed mask is respected. A cap set later does not work that way. WorkerPool::Limit returns only its own limit_, so the codec layer's RunTasks keeps every thread it started with. SetProcessingThreads covers only the band pool, and its comment says it is meant for tests and benchmarks. A single process-wide cap fits better. platform::UsableProcessors would report it, and each pool would consult it at run time instead of being torn down and restarted. Limit therefore becomes the smaller of limit_ and UsableProcessors(). PrepareBlock also stops warming blocks when fewer than two processors are usable, since on one processor no thread would be spare for that work.

The new test pins down this behaviour. It first checks that ProcessingThreads() starts at the smaller of the processor count and 8, which shows the pool was running before any cap was set. For caps 1 and 2 it calls CapProcessors and runs kJobs tasks through RunTasks and kJobs bands through RunBands, counting the distinct threads with ThreadsSeen. It expects UsableProcessors(), ProcessingThreads(), the task threads and the band threads all to equal the cap. Finally CapProcessors(0) should restore the full count, with ProcessingThreads back at the smaller of that count and 8.

The test skips when fewer than three processors are usable. With only two, a cap of 2 would narrow nothing and would prove nothing. The test needs <algorithm> for std::min. The undo-snapshot test also has to accept that no block is prepared when only one processor is usable.